The code that reads small XML request bodies is copied into both DeleteObjects and CompleteMultipartUpload, with the two copies already handling an oversized or unparsable Content-Length slightly differently. Small error and XML answer helpers are also defined again in several files. I want one shared way to read a bounded request body and one set of common answer helpers, so these handlers behave the same and stay in step. Dead local helpers should go too.

Today op_delete_objects parses content-length with hdr_u64 and gets an overflow flag. If the value overflows or is above DELETE_BODY_MAX, it discards the announced body (only when the value did not overflow), counts the request and sends 400 MalformedXML "Body too large". Otherwise it mallocs the announced size, or DELETE_BODY_DEFAULT when no length was given, plus one byte, reads with read_body_to_mem and NUL-terminates. op_complete_multipart does nearly the same but goes through request_content_length and treats UINT64_MAX as "don't discard". I'm moving this sequence into one read_small_body(sock, r, max, default_len, &len, &too_large) next to read_body_to_mem. It returns the buffer, or nullptr with too_large set. That keeps the two call sites to a few lines. A malloc failure still returns nullptr with too_large clear, so the caller's existing `if (!body) return;` keeps its old silent behaviour. The error path becomes answer_error, which counts (0, 0) and sends with the request path, the same as the inline code here. has_dotdot_segment looks unused in this file, though I'll confirm no caller remains before deleting it.

answer_error, answer_xml and answer_key_too_long move into the dispatch file and are declared in the shared header, and the private copies elsewhere go. Tests should check three things. A DeleteObjects body over DELETE_BODY_MAX still gets 400 MalformedXML. A request without Content-Length still parses using the default buffer. An oversized CompleteMultipartUpload still answers InvalidRequest.